The command-line tool answers No to every Yes/No question, so a command that needs confirmation, such as changing pedal parameters, cannot go through. Scripts need a way to confirm ahead of time. A person at a terminal should be asked and their answer used. A run nobody can answer should fail visibly rather than quietly doing nothing.

Today the console prompts class only stores a verbose flag, and its askYesNo, per the header comment, always answers No and logs to standard error. That was fine while the tool only read status, but the parameter commands now ask before risky steps. I need three ways to answer. With --yes the answer is Yes and the question is only logged. When standard input is a terminal, the question goes to standard error and a line read from standard input is the answer. Otherwise the answer is No, and the run has to know that happened so it can exit with status 1 as a refused question. I'll hold this in a Confirmation enum that defaults to Refused, set through setConfirmation, plus an unanswered() flag and a static standardInputIsTerminal() check. I prefer this to a single bool because the terminal case behaves differently from the other two.

The caller in main picks the mode inside withPedal. It also refuses, before the pedal is opened, runs that need an answer and have neither --yes nor a terminal. The askYesNo implementation still needs writing in the source file. Tests should pin down three things: Refused answers No and sets unanswered; Given answers Yes without reading input; the terminal mode reads a reply line and treats end-of-input as No.